Several workstations can now share one archive on a server, but the settings window gives no sign of which store its settings belong to: this computer's files or the clinic's server database. The window should say which store is in use, so nobody changes the wrong archive's settings.

Today `buildControls` creates the setting boxes, explains the print margins, caps the password length and puts focus on the confirm button. Nothing in it names the store. That was fine while every copy kept its own local files. Startup now picks a store location that may be a server, and the context probably carries a description of it (`m_context.storeDescription()`). I'll call a small `showStoreInUse` from `buildControls` to show that description as "数据存放：…".

I'm using a label rather than the window title because a file path or server description can be long. The label gets word wrap, and its tooltip holds the same full text. I'm setting `Qt::PlainText` so a path or server text is never read as markup. The object name `storeInUse` lets a test find the label. Where the label sits in the window's layout still needs a look.

A test should open the window with a local store and with a server store. For each, it should check that the `storeInUse` label exists, uses plain text, and that both its text and tooltip contain the context's description.